The shell tree view publishes `true` as the stream default for RightClickSelect. That does not match the property's declared default of off. The published default should be off, and a new tree should still select with the right button. Its value should go into the stream either way and read back correctly.

Today the RightClickSelect entry in TvxShellTreeViewClass passes `true` as the default. The comment says this is deliberate: a fresh tree already has right-click selection on, so the writer skips that value. Left-click trees still write `false` and read back fine. The catch is that the published default then says "on", while the declared default is off, like several of the other Boolean settings a stream leaves out. Anything that reads prop->Default gets the wrong answer.

I'll set the default to `false` and reword the comment. It should say that the inner tree starts with right-click selection on, and that the writer omits a value only when a new tree holds it too. The right-click `true` on a new tree then gets written, which is what we want, because the reader can't assume it. A `false` value is probably also streamed, given that new trees start with `true`, but I'll let the test confirm that. The test should check the published defaults of the Boolean and Integer properties and assert that a new tree reports RightClickSelect true. It should then stream a form with the value set to true and to false, check that "RightClickSelect" appears in the bytes each time, and check that it reads back unchanged.